Several screens (favourites, friends list, user info, registration, account editing, VIP centre) still build fixed colours by handing hex strings such as "d8d8d8" or "fcfcfc" to UIColorExtend::hexChangeFloat through a small local hex() helper, one per file. The text is parsed at runtime, and a typo in the string is not caught when the code is built. Each screen should instead state its few colours once, as plain RGB values with names that say what they are for. Rendering must not change, and these files should no longer need the UIColorExtend header.

In the favourites file, an anonymous-namespace hex() wraps UIColorExtend::hexChangeFloat. It is used three times. buildFooter fills the footer with "fcfcfc" and draws its bottom one-pixel line in "d8d8d8". cellForRow gives the fallback "unknow" cell a separator at y 49 in the same "d8d8d8". So every call parses a string for a colour that never changes, and the meaning of each value is hidden behind the literal. The other screens repeat the same helper pattern.

I'll drop the helper and the include, and in the same anonymous namespace define const QColor values built from integer components: a footer fill of fc/fc/fc and a rule colour of d8/d8/d8. Because the footer's bottom line and the row separator really are the same rule, they share one constant, and a short comment says so. I'm keeping the constants file-local rather than adding shared tokens to theme:: for now. The colours differ from screen to screen (dddddd versus d8d8d8 versus cbcbcb), and merging them would be a visual change, not a refactor. The top line of the footer already uses theme::pressedFill() and stays as it is.

I still need to check that hexChangeFloat, given a six-digit string, gives full alpha and the exact byte values. If it scaled or rounded the channels differently, the new integer QColors could be off by one step. Anything else in these files that relied on UIColorExtend through the removed include also needs a look so the build keeps working. A useful test compares each named colour's RGBA against what hexChangeFloat returns for the old string, and so confirms that the footer and separator colours come out unchanged.